Adjustment records are read from whatever sits at a path, and a save replaces whatever file already has that name. So a FIFO can hang the reader, a huge file gets parsed, and an existing file can be lost. Reads should accept only a regular, non-empty file of bounded size. There should also be a way to write a record that fails when the name is already taken, even by a link.

Today QVAdjustmentData offers writeToFile, which writes a temporary file and renames it into place, and readFromFile, which returns none when the file can't be read or holds no record. Neither looks at what kind of file is there. A rename replaces whatever has the name. An open on a FIFO blocks, and any size gets read in full. The desktop-entry reader is getting the same bounds through the shared readFileSafely helper. The TIFF export is also being switched to never replace an existing file, so this class should follow suit.

I'll add a kMaxFileBytes constant of 1 << 20 (records are a few hundred bytes), which needs <cstdint>. readFromFile will refuse non-regular, empty and oversized files. I'll add writeToNewFile instead of changing writeToFile, because existing callers probably rely on replacing. Callers still need a look to decide which variant they want. Tests should cover a FIFO returning none without blocking, an empty file, a file one byte over the limit, and writeToNewFile failing on an existing file or a dangling symlink while leaving it untouched.